The device library's calls get recorded when the command-line update runs, but nothing checks that the GUI window records the same way. An operator who clicks "Check Versions" and then "Update" against a replayed instrument should leave a recording with exactly the calls the command-line update makes, marked as coming from the window. This keeps window runs comparable with the recorded corpus.

The replay tests cover the command-line flows. They replay corpus recordings, check that divergence fails the run, and check that an unwritable recording path is reported once. The window's update path has no coverage, so if the window ever makes extra or reordered device calls, or tags its recording differently, nothing would catch it. I want a test that drives the window with the existing update-usb.jsonl corpus file and compares the calls. Driving real widgets inside this guiless test is awkward. A separate probe executable next to the test binary, WindowExitProbe run with an "update-close" mode, can press the buttons and exit. I run it as a QProcess and set RZ_SIM_REPLAY to the corpus file, RZ_SIM_TIME_SCALE to 0 so no real delays happen, and RZ_API_RECORD to a file inside SimulatedInstrument's directory. The probe probably needs adding or extending to support that mode, and it needs building alongside the test.

The test should pin three things. The process must finish within 60 seconds and exit with code 0, which also guards against a replay divergence. callsOf of the new recording must equal callsOf of the corpus file. The first recorded line's "action" must be "window", so window runs stay distinguishable from command-line ones. Whether the window already writes that action header still needs a look.